Checking a proxy list is unreliable on systems that do not allow ICMP echo. Every row whose host is an address is pinged before its judge page is fetched, so on such a system every row fails, and a failed row never says why. Users should be able to pick how rows are pinged: by ICMP echo, by timing a TCP connection to the proxy's own port, or not at all. Each checked row should also remember the ping method used and a plain reason for its failure, such as no ICMP, refused, timed out, a bad HTTP status or missing judge text, so the row's tip can explain it.

Today `CheckRow` does one thing for a host that looks like an address. It parses the address, sets `ping_status` to `kPingBadAddress` and, unless the run is cancelled, awaits `Echo`, then turns the answer into a status with `EchoStatus`. The judge page is fetched only when that status is zero. The fetch result goes straight into `TestPageText` and is then discarded, so all `JudgePage` sees is text. A failed row keeps only the Status cell. Nothing records whether the ping or the fetch failed, or why.

There are two needs. First, the check has to honour a ping method from the settings: "icmp", "tcp" or "none". For "tcp" I add a `Connect` awaitable shaped like `Echo`, which calls `io->StartConnect` with the address, the row's port from `PortNumber(target.port)` and the ping time-out. It delivers the same `EchoAnswer`, so `EchoStatus` and the round-trip time work unchanged. The pinger and check-io interfaces are gaining `Connect` and `StartConnect` for this. With "none", the ping block is skipped, `ping_status` stays zero and the fetch runs. Second, the outcome should carry `ping_method` and a `failure_kind`. The proxy list can then store both per row, and its tip can show the words for that kind next to the Status cell. Whoever applies the outcome probably needs to call the new per-row setter, and I still need to check that.

I classify at two points rather than inventing one combined status code. A nonzero ping status goes through a small mapping. With ICMP, `kPingNoChannel` means the system gave no echo channel, which is the case the user can fix in Settings. `kDestPortUnreachable` maps to Refused, probably because that is how a refused TCP connect is reported. Anything else is a timeout for TCP and "no ping reply" for ICMP. For the fetch, I keep the `HttpReply` in a local so it can be classified after `TestPageText`. Status 200 with no usable text means no judge text. Any other nonzero status is an HTTP status failure, and the Status cell already holds the code. Status 0 falls back on the reply's own failure field, giving Refused, TimedOut, or otherwise NoAnswer. When `JudgePage` reports an answer, I reset `failure_kind` to None so a successful row carries no stale reason.

A few edge cases need care. With "tcp" and a port that parses as 0, no connect is tried, so `ping_status` stays `kPingBadAddress`, the row fails before the fetch, and the mapping gives it a TCP-style reason. With "icmp", a cancelled run or an unparsable address also leaves `kPingBadAddress` and gets classified. When the request cannot be built, or the run is cancelled before the fetch, `reply` stays default-constructed, which probably classifies as NoAnswer unless the default failure field says otherwise. Hosts that are names are still not pinged, as before. Only address-like hosts take the ping branch.

Each test double needs a `StartConnect`: the scripted check io answers through `pinger_.Connect`, and on abort it answers timed out the way an echo does. The blocking io can share one pool routine between echo and connect, and the POSIX pinger can delegate to a TCP connect timer.

Tests should pin down several things. With "tcp", the row calls connect and never echo. With "none", it goes straight to the fetch. A missing ICMP channel yields the no-ICMP kind, and a port-unreachable status yields Refused. A 200 reply without judge text, a non-200 status, a refused fetch and a timed-out fetch each get their own kind. A passing row ends with None and the chosen method recorded in `ping_method`.